The string-table message ids used by import and export are bare numbers spread across several files. The import texts header writes Id(591), Id(594), Id(603) and similar. The export wizard, the export runner and the import wizard each keep their own local constants such as 775, 788, 769 and 545. Nothing shows that two places mean the same message, and a typo in a number compiles silently. I want every exchange message id named once, in one place, and every user to refer to it by name. The message texts and behaviour must not change.

Right now the import texts header mixes two kinds of entries. Some messages are fixed literals built with Fixed. The rest point into the string table through Id with a raw integer: 561 for nothing to import, 577 for an unknown module error, 588 to 604 for the currency, account, rate, date, amount, classifier and root-name complaints. The same header also holds a block of read- and save-phase ids: the import caption 563, section and saving bases 567 and 572, the "see location" text 579, the parse error 778, the completion 562, the open/read/save results 770, 776, 777 and 787, and the error and warning labels 551 and 552. The export wizard model, the export runner and the import wizard each declare more ids locally as anonymous-namespace integers.

The cause is simply that no file owns the mapping from message meaning to string-table number. Every consumer restates numbers it needs. Because AImportText holds an int, a mistyped id is only caught when someone reads the wrong message at run time. The import wizard already borrows some ids from ImportText, and others from Database::FileMessage, so the sharing is ad hoc.

I want one exchange-wide texts header with named constants grouped by area. Import messages go under ImportMessage, wizard messages under WizardMessage, and export messages under ExportMessage. The import texts header then builds its AImportText and AFieldTexts values from those names, for example Id(ImportMessage::kCurrencyNameMissing) or Id(ImportMessage::kDateInvalid). The Fixed literals stay exactly as they are, since they have no table entry. I could have kept the numbers and added comments, as the removed block partly did. But comments don't stop a second file from restating a number differently. Moving the read-phase block out of this header also lets the wizards reach the ids without pulling in all the import field texts.

One thing needs care. The import wizard still writes ImportText::kReadDone, kReadFailed, kImportCompleted and kSaveFailed. Once those definitions leave this header, they have to remain reachable under those qualified names, probably declared in the new shared header inside ImportText. The same goes for the other ids in that block, such as kParseErrorId, kSeeLocation and the section bases, which the reader and saver probably use; I still need to check each user. The export wizard maps its local kNoModule and kNoFile to the new names and pulls the rest in with using declarations. Its body therefore keeps compiling unchanged, and the import wizard does the same for 545 and 546.

Edge cases are mostly about numbers drifting. Every named constant must equal the integer it replaces: 593 for the currency reference, 592 for an empty code, 601 for a missing side account, 600 for a missing amount. The names must also say what each message is about rather than restate the old comment. kCurrencyCodeMissing for 592 reads oddly next to kCurrencyRefEmpty, but it names the message, not the use. I'm also rewrapping kCurrencyRef and kAccountName over two lines, since the longer names push past the line width.

A test should pin the values. A handful of static_asserts, or a small table test, comparing each ImportMessage, WizardMessage and ExportMessage constant with its expected string-table id would catch any renumbering. An existing import test that feeds a file with a missing currency name and checks the produced message text would confirm that the field texts still resolve to the same strings. A check that ExportFailureMessage still formats through the create-file id covers the export side.